Hovering over a menu item or toolbar button writes its hint into the status bar and wipes out whatever the last operation reported there, such as a timeout message. Moving the mouse away clears it again. The user can no longer read what just happened. Hints and operation messages should show side by side, with the device panel always visible on the left.

Right now createStatusBar makes three fixed-width labels (250, 200 and 50) and adds all of them as permanent widgets, so they sit on the right. Operation text from showMessage goes to the temporary area on the left. Mouse-over tips arrive as QEvent::StatusTip, and QMainWindow::event handles them by calling showMessage with the tip. That is the cause: a hint replaces the operation's message, and an empty tip on leave erases it. I will override event in TfmMainForm, catch StatusTip, put the tip text into the second panel (statusPanels_[1], which statusPanel(1) probably returns, though I should check whether its index is zero-based), and return true so the base class never touches the message.

I won't rely on the temporary message area at all. Instead I'll add a stretching label, sbMessage1, between the device panel and the hints panel, with a minimum width of 100. It is fed from QStatusBar::messageChanged, so every showMessage caller keeps working unchanged, and it also sets its tooltip to the text so a long message can still be read in full. The order becomes device, message, hints, then the update-check panel. I need QStatusTipEvent included. A test should hover an action and check that currentMessage and the message label stay the same while the hints panel shows the tip.